The options preview gives no warning when the chosen page colour and letter colour do not read against each other. The colour rules are also duplicated. The options form parses stored colour text its own way, and the key style computes contrast separately. The options window, the key style and the program's own colour checks should agree on which colours read, and the preview should warn about unreadable pairs in a colour that stays legible.

At the moment the options form keeps its own ColoreDaTesto, which turns decimal text into a QColor and falls back to black. StileTasti carries a private Luminanza helper and its own contrast ratio, and Leggibile picks black or white with that ratio. The shared code apparently already has ColoreDaTesto returning an optional packed value, plus RapportoContrasto and CaratteriLeggibili working on packed ints. So the palette header is the natural bridge. It gets a QString overload of Colore that falls back to ColoreNero, and Impacchetta to pack a QColor back through Rgb. The form and the style can then call the shared rules instead of keeping copies.

The warning strip needs colours that never depend on the user's choice, so I fix dark red on white as SfondoAvviso and TestoAvviso. For the edge cases, packing has to match the way Colore unpacks, with red in the low byte. Text that fails to parse must still give black. A test should pin down that stored options restyle an open drill window, and that a "Nero" on "Nero" pair falls back to white text.